The calendar's idea of "today" is fixed when the main window opens. If the program runs past midnight, or the machine wakes from suspend, or the clock or time zone changes, the today mark, the festival line and the note window still show the old day. The selection frame also sits at today's cell position on every month, so it reads as a second today. The reminder shake blocks while it runs and cannot be stopped, and a reminder whose minute passes while the machine sleeps is lost. The tray tooltip should show the date, the lunar date and today's festival.

Right now FormCreate reads Clock::Now once and stores the year, month and day in FTodayYear, FTodayMonth and FTodayDay. FillMonthPage compares against those three fields to paint the today colour. It also calls SetSelected on today's cell whenever it paints it, and a page of another month leaves the previous selection where it was. The holiday line is set once from GetHolidayName. Nothing ever re-reads the date, so a window left open overnight keeps showing yesterday.

I plan to keep the day as a QDate FToday, plus a separate FSelectedDate that starts out as today. FillMonthPage will put the frame only on the cell whose date equals FSelectedDate, and nowhere on other months. To update that date I need a cell-to-date mapping (cellDate) and a handler on TDayGrid::SelectionChanged. There is a catch: when a page is rebuilt, SetSelected fires that same signal. A FTurningPage guard keeps the rebuild from overwriting the chosen date. For the clock, the reminder tick already runs every second, so CheckToday can hang off it rather than off a separate midnight timer. A midnight timer would miss suspend and time-zone changes, and polling catches all of them. When the date differs, CheckToday refreshes the today fields and calls updateTodayTexts. That one helper covers the festival line and the tray tooltip, so FormCreate uses it too. If the page was showing the old today's month, it turns to the new one through ShowMonth, which sets both spinners and builds the page once instead of twice.

Reminders work in a similar way. FWatchFrom records when the tick last looked, so any alarm minute between then and now still fires, late rather than lost after a sleep. The shake currently sets FShaking and runs a blocking loop that processes events. I will move it into a TWindowShaker member that moves the window on a timer, so nothing waits and a dialog opened meanwhile holds nothing up. AcknowledgeReminder stops the shake on a press and records FAcknowledgedMinute, so later ticks in the same minute do not start it again. StatusNotifierHostRuns checks the session bus for a watcher. Those hosts send a single activation with no double-click after it, which is probably what FTrayClick is for: telling the two apart.

Edge cases to cover. A clock outside 1901..2050 must still show no today mark. If the user has chosen a day in another month, a date rollover must not turn their page. If the selected date was the old today, it should probably follow to the new day. The tests need TWindowShaker::SetMoveInterval(0) so the shake finishes without waiting.

The tests should pin down several things. A page for a month without today has no frame. A clicked day keeps its frame only on its own month. Moving the injected clock past midnight moves the mark, the festival text and the note window. A reminder minute skipped during a jump in time still fires once. A press stops the shake, and the window ends up back where it started.